The performance benchmark for the manager window no longer matches the window it measures. The window's server list has moved from a tree widget to a list view backed by a model, and the benchmark still reaches into the form's public list widget and tree items. It needs to find the list and read its rows as the view now does, so the timings keep working.

Right now the benchmark uses form.lvSvr directly. It hands the form's list to FindGroupRow to find the large group row. At the end of the watch period it counts online servers by walking topLevelItemCount and reading RowAt(...)->text(ColStatus). Since the list became a TServerListView over a ServerListModel, that tree-item access is the wrong way to read it. The other tests have already moved to finding the child widget by its object name, "lvSvr", and taking its List() model, so I'll do the same here rather than add yet another accessor to the form.

I'll look up the model once, after the fill timings, and reuse it. FindGroupRow will take the model instead of the widget. I still need to check that its signature in the shared helpers accepts a ServerListModel. The online count becomes a loop over RowCount() that reads index(i, ColStatus).data() as a string and compares it to "Online". The benchmark needs the ServerListModel and ServerListView headers. The collapse and expand timing loops should run unchanged against the group row that comes from the model.